Reading a point of a line goes through an out-of-line call on every access, even though the index check almost always passes. Whole graphs are walked point by point through this accessor. It should be cheap to inline, while bad indices still raise std::out_of_range with the same message.

Today TLine::Points(int) lives in the source file. It checks the index against PointCount(), builds and throws an std::out_of_range message, and returns m_points[i]. The const overload forwards to it through const_cast. Because the throw and the string building sit in the body, the function is heavy and stays out of line, so every point read pays for a call. Probably the graph code's Index and List accessors sit on the same path. They get the same treatment, with their own out-of-line refusals.

I move the check and the return into the header and put only the throw into a private [[noreturn]] RefusePoint(int) const in the source file. The hot path is then a compare and an index, and the message text stays the same. Marking it noreturn lets the compiler treat the branch as cold and not warn about a missing return. The const overload keeps forwarding. A test should pin down that -1 and PointCount() both throw out_of_range, and that the last valid index returns the point.